The result of splitting an item-list entry back into its parts is a struct called ItemPieces, and the reader that walks the bracketed parts is a class called PartReader. These names say little about what the parts are. The struct holds named fields (head, group, positions text, condition) that a double click loads back into the editor's controls. The naming should read as fields and bracket reading, so the double-click code and its tests say what they mean. Behaviour must not change.

SplitItemText takes the head kind and the item text. The head is everything before the first "[". It then reads each bracketed part up to its "]": the group is read only for locked items, then the trimmed positions text, then the untrimmed condition. The result goes into an ItemPieces. The double-click handler passes that struct to the twins' LoadHead overrides, which fill their head controls from it. The handler also parses PositionsText to tick the positions and, for every kind except MustContain and None, sets the condition. I am renaming the struct to ItemFields and the reader class to BracketReader, because the struct's members are named fields and the class reads bracketed parts. This is purely a rename. No logic or trimming rule moves.

Everything that names the type has to follow: the header declaration and its comment wording, SplitItemText's definition, the pure virtual LoadHead in the base editor, both twins' overrides and their definitions, and the double-click handler. I am renaming the local variables and parameters from pieces to fields to match. In the editing test, the table member and locals are renamed too. Its existing cases cover named, range and other heads, and the RangeHeadFirst and RangeHeadLast checks should still pass unchanged. That shows the split reads back exactly what was built.